The editing test for the Up and Down buttons on the sort list checks too little. It confirms only that a five-entry album stays the same when the top line is moved up, the bottom line is moved down, or nothing is selected. It would still pass if the buttons did nothing at all, or refused to move the last line up or the first line down. It also never looks at which line is selected afterwards. The test should confirm three things: moves reach both ends of the list, they go no further, and the selection stays put or follows the moved entry.

Today MovesAtTheEndsOrWithoutSelectionChangeNothing takes a copy of the entries. It selects sort line 0 and clicks UpNow, selects line 4 and clicks DownNow, then clears the selection and clicks both. It then compares the album to the copy. Every check expects "no change", so a bounds guard that is one too strict still passes: for example, one that rejects the last line for an up move, or the first for a down move. Nothing reads SortBox's selection, so a move that drops or misplaces the highlight also goes unnoticed. The separate MoveDownTakesTheSelectionAndTheWholeEntryAlong covers a general move, but not the lines right at the edges.

I'll turn this into one table-driven test named MovesReachBothEndsButNotBeyond. Each row holds an entry count, a pointer to the TMainForm button member, the starting sort line (-1 for none), the expected order as indices into the original five entries, and the expected selected rows. The four no-op rows keep the old coverage and add the selection: it stays on 0 or 4, or stays empty. Two rows on a three-entry album move the last line up and the first line down. Each should end with line 1 selected.

To shrink the album per case, I rebuild it from a slice of the five entries through album.replaceEntries and call UpdateListBox. I still need to check that both exist and refresh SortBox as I expect. Selected rows come from SortBox->selectedItems() mapped through row(), which gives an empty vector when nothing is selected. A SCOPED_TRACE naming the direction, the line and the count makes a failing row identifiable.